Our benchmark and test programs each start a QApplication and then only install the Italian locale. They do not go through the same startup steps as the real application, so their results may not match the real app. All of them should start up the way the application does.

Right now this program's main sets the offscreen platform and builds the QApplication. It then calls vx::InstallItalianLocale and nothing more before it installs the message responder. The other benchmarks and the test runner start up the same way, except that the test runner keeps a QT_QPA_PLATFORM that is already set. Locale is the only piece of application startup they share, so any other setup the real app does is skipped here. I am moving all of that into vx::ui::SetupApplication, which takes the QApplication, and calling it from every entry point. I still need to check that it installs the Italian locale as before, because number and date formatting in the measured code probably depends on it.

The include of platform/locale_it.h goes away and platform/ui/application.h comes in. Since the new call takes the app object, it has to stay right after QApplication is built. In the test runner it also has to stay ahead of RunChildEntryIfAsked, so the child processes get the same setup. A test should pin down that the locale is still Italian after the call.